In the pinhole boxes of the input window, the only check on a set's diameter and bolt circle is whether the set fits inside the blade. A set can still be accepted when it reaches into the bore, or when its pinholes overlap one another. A typed count is held only to 24, whatever the diameter and bolt circle allow. Each of these leaves a set the saw cannot draw. Such a value should be refused with the limit of that value, checked against the saw as OK would take it, and the set should keep what it had.

At present, InsideTheBlade wraps the diameter and bolt-circle fields of pinhole set I. It builds a candidate set with the new value and asks PinholeSetFault(saw, candidate) whether the set lies outside the blade. A non-empty message is shown and the value refused. The count row passes TypedPinholeCount straight in, and that only knows the cap of 24. PinholeSetFault now also reports a set inside the bore (against BoreRoom) and pinholes that overlap. For the overlap case it can name the limit of whichever value is being entered, so the box has to say which one it is. I pass PinholeValue::Diameter or PinholeValue::BoltCircle, chosen at compile time from the member pointer, so the message gives the limit the user can act on.

The check should use the saw as OK will take it, via AsOkTakesIt, and not the raw window state. The bore room depends on the bore and keyways the saw actually draws, and a half-entered bore should not decide whether a pinhole fits. The slot sets follow the same rule through SlotSetFault, which keeps the two tabs alike.

For the count I could re-run PinholeSetFault with PinholeValue::Number after the fact. But a count above the fit is not refused: it is held to a maximum, and the user sees the clamped value. TypedPinholeCount now takes the set and clamps to the most pinholes of that diameter that fit round the bolt circle. The row needs a function of the saw and the value, so a small PinholeCount<I> template picks out saw.PinholeSet[I]. An incomplete set, with no diameter or bolt circle yet, should probably fall back to the plain cap of 24. The declaration says PinholeSetFault stays empty for sets that are not complete.

Tests should pin down several cases. A diameter or bolt circle that pushes the set into the bore or makes pinholes overlap should be refused with the matching message, and the old value kept. A count above the fit should be clamped with the number message. A count beyond 16 bits should now be refused with WholeRangeRefusal<std::int16_t>(), the focus staying on the number box.